The cursor table tests still read a table's field definitions through a table-data convenience accessor that is being phased out. Point them at the field manager that now owns the definitions, so the tests keep building and checking the same thing as the storage API narrows.

The test MakeTableReplacesAClosedTableAndRefusesAnOpenOne makes a table, then fails to make it again through a second cursor. It expects native error 20017. It then checks that the database still holds the same table data and that this table still has exactly one field definition. It counts fields through TableData->TableFieldDefs(). The cursor code is moving off that accessor. It now reaches field definitions through FieldManager()->FieldDefs() and constraints through ConstraintManager(), and TableFieldDefs() is probably going away. So the test has to follow.

I'll switch the assertion to cursor->TableData->FieldManager()->FieldDefs().DefCount() and include ABSFieldManager.h, since the test now uses that type directly. The table here exists and is attached, so its field manager should be set. I don't need a null-safe fallback like the cursor's local helper. What the test pins down stays the same: the refused MakeTable leaves the original one-field table in place.